Users of compute_padded_gae who whiten the advantages afterwards have to call compute_masked_whitening as a second step. That step reads the whole advantage matrix again just to form its masked sums, even though the GAE pass has only just written those values. We want compute_padded_gae to accept an optional `whiten` argument: a dict of compute_masked_whitening's keywords. When it is given, the advantages come back whitened over the mask, bit-identical to calling compute_masked_whitening(advantages, mask, **whiten). The sums should be collected while the advantages are being formed, so that large batches avoid the extra read.

The kernel table declared by QRL_VECTOR_KERNELS lists one signature per vectorised kernel. Right now padded_gae_rows takes the batch, gamma, decay, the advantages and returns outputs, and a row range begin..end. Nothing in that signature lets a caller ask the kernel to do anything beyond writing advantages and returns. Whitening afterwards therefore means a separate masked_block_sum pass over every block of every row. That pass reads back memory the GAE kernel just finished writing.

To get bit-identical results to compute_masked_whitening, I cannot just accumulate a running sum inside the GAE loop. The order of the floating-point additions has to match what masked_moments does: per-block sums of kSumBlock elements, formed through block_sum's eight accumulators combined pairwise. The cleanest way to reproduce that exactly is to call masked_block_sum itself on each advantage block, right after that block is complete. The advantages are computed backwards in chunks of kChunk. Because kSumBlock is a multiple of kChunk, a block is fully written when the chunk that starts at a multiple of kSumBlock finishes. At that moment the block's data is still hot in cache, which is where the saving comes from.

So padded_gae_rows gains a `const BlockSums* sums` parameter, and it goes before begin and end to keep the range arguments last, as the other range kernels do. Null means no gathering, so existing callers only pass nullptr. The Inputs struct in the GAE implementation carries the pointer. gather_block views the OutputMatrix as a ValueMatrix with the same data, strides and precision, so the sum reads back the stored values at the output's precision. That matters for float32 outputs, because compute_masked_whitening would see the rounded values. The block index is i * per_row + begin / kSumBlock, and the block length is the shorter of the remaining steps and kSumBlock, so the last, shorter block is handled. The centre is nullptr, meaning an uncentred first pass.

The macro entry for padded_gae_rows no longer fits the old column width. I reflow the whole macro so that masked_block_sum and padded_gae_rows break after the kernel name, like group_ragged_range already does, and I widen the continuation backslashes. The other formatting touch-ups in sibling files are the same kind of rewrap.

Other pieces have to change with this. Every ISA implementation (baseline, avx2, avx512, neon) must take the new parameter. The masked row path must call gather_block, and rows_range now returns a bool saying whether the sums were gathered, so the caller can fall back to a separate sum pass when a path does not gather. The binding adds a `whiten` slot and parses it through the shared whitening keyword list, raising a TypeError when it is not a dict. It then runs the second, whitening pass using the gathered sums. A ValueError from whitening leaves `out` holding the unwhitened advantages, as the docstring will say. Without a mask, every step counts as kept.

Tests should compare compute_padded_gae(..., whiten=kw) against compute_masked_whitening(compute_padded_gae(...)[0], mask, **kw) with exact equality. They should cover float32 and float64, and row lengths that are not multiples of kSumBlock. They should cover both strided and unit layouts, both mask modes, and the case where no mask is given. They also need a non-dict whiten raising TypeError, and returns matching the unwhitened call.